Report windows always send exactly the table they display to Excel export, print preview, printing and PDF. The new query screens for conditions and items (FormTJCXCT, FormPMCXCT) need something else. They show a result on screen, but what goes to paper or the workbook may have to be a different table. Sometimes it cannot be produced at all, and then the action should stop quietly after the screen has already told the user why. These screens also build their window themselves. They still need it to open inside the main window like every other report, or on its own when there is no main window.

Today `ReportWindow::openTable` does two jobs. It constructs the window from a table, and it then places the window. Placing means setting WA_DeleteOnClose and adding it as an MDI subwindow when `from` sits inside an `MDIFrmMain`. Otherwise it parents the window to `from` as a top-level window and shows it. The four output actions (`exportWorkbook`, `preview`, `print`, `savePdf`) all read `table()`, which is the model's table. So the shown table and the exported table are the same, and no action can be cancelled before it starts.

For placement, I'll lift the body of `openTable` after construction into a static `present(from, window)`. `openTable` then just constructs, presents and returns. The query screens can build and configure a window, attach their hooks, and call `present` themselves. That way the MDI-or-standalone logic isn't copied into each screen.

For output, the code already has one per-window hook, `setRowActivation`, so I'll follow that pattern. I'll add `setOutput` taking a function that returns `std::optional<ReportTable>`, plus a private `output()`. If no hook is set, it returns a copy of `table()`. If a hook is set, it calls the hook. A nullopt means stop, and the hook has already told the user why, so the window shows no message of its own. I considered a subclass or a virtual method, but the window is a concrete widget built by several callers, so a stored callback is the lighter fit. Each action calls `output()` exactly once and uses that single result for the page layout, the title and the drawing. That avoids building the table twice or getting two different answers. In `preview` and `savePdf` the paint lambda captures the local optional by reference. This is only fine if `Printing::preview` and `Printing::savePdf` use the callback before they return and don't keep it. That needs a check. `print` only builds the printer and opens its dialog after a table has been obtained, so a refused output never reaches the print dialog.

Alongside this, the CLI's `tableResult` splits into `tableRows` and `writeTableFiles`, so a command can list one table and write a different one to files. The stock-report helpers gain a category tree and a material filler for the new screens, which get registered in the screen registry.

Tests should pin down a few things. With no hook set, export and print still use the displayed table. With a hook, the title and content of the PDF or workbook come from the hook's table. A nullopt hook leaves no file and no dialog. `present` opens the window as an MDI subwindow under a main window, and as a separate window otherwise.